Each map call reaches the windowing layer as a stream of separate filled world rectangles, one colour change and one rectangle per cell, and nothing marks where a call's picture is complete. In its own window a map can therefore be shown half drawn. In the Julia zoom, millions of cells go through the layer one by one. I want each call's map delivered as one complete picture, its cells handed over together and shown at once. The console path should also show the finished map before it waits for Enter.

Right now `draw_cells` builds cell edges from the x and y midpoints. For every cell it calls `set_color_rgb` and then `draw_rectangle_world` with the world coordinates, so a six-cell map costs twelve calls. The renderer never tells the windowing layer that a call is done. An own window simply stops after the legend. The console path goes through `restore_console`, which waits for Enter and resets the mode. The screen has no point at which it knows a whole frame exists, so a paint can catch a map halfway through. A zoom also pays a call per cell across hundreds of frames.

I could keep the per-cell world calls and only add an end-of-frame signal. That would leave the heavy part of the cost where it is, and the layer would still have to convert world coordinates to pixels one rectangle at a time. I would rather compute the pixel rectangles once in the renderer. `draw_cells` can be given the viewport and the world window as well. A new `make_map_cells` can fill a reused vector held in `renderer_state`, and one call hands the whole batch to the layer.

Every call must then end in exactly one frame, early exits included. I'll fold this into one `end_frame`. For an own window it presents the frame. For the console it calls `restore_console`, and `restore_console` presents first so the map is visible while the console waits. The `give_up` lambda uses `end_frame` too. An unusable grid or a missing coordinate vector still ends in a frame: for an own window the presentation is the last call, and for the console it comes just before the wait. Constant values, which stop after the preparation, also present once. A preparing call with real values should hold exactly one present, as its final call.

Moving to pixels has an edge case. A grid with a single row, or with no x or y extent, gives rows of no pixel height or columns of no pixel width, so its cells reach no pixel. The degenerate-coordinates branch still draws: the legend shows the ranges, the batch is empty, and the console line says the map is empty. Several existing tests used one row, only to check colours. They need two equal rows now, so a small helper that doubles an expected row keeps them readable. With a real y extent, the logarithm test no longer gets the degenerate-y warning, and only the non-finite line should remain.

The pixel mapping itself has to be pinned down. In the 580 by 270 layout the map spans pixels 4 to 267 in both directions, with y running upwards. The x midpoints 0.5 and 1.5 land on columns 69.75 and 201.25, and y = 0.5 lands on row 135.5. The test should spell out the six expected rectangles, so that rounding and the row order stay fixed. It should also check that no `draw_rectangle_world` remains for cells.

Several expectations move in the renderer tests. The batch sits right after the nine opening calls. The legend's `init_fonts` follows it, `draw_text` is second to last, and each early-exit sequence gains its present. The per-call count in the concurrency test drops and needs recomputing. In the Julia zoom test, the world-rectangle bounds turn into exact counts: 335 frames, each with one batch of 121 by 121 cells. On the Qt side, a canvas test should check that a slow paint sees every presented frame once and never half drawn.